Today a program download keeps every byte in memory and writes the file only when the whole transfer succeeds. If the connection drops, times out or is refused partway through, everything fetched so far is lost, and the next attempt starts from zero. That hurts on slow or unreliable lines with large programs. There is also no way to stop a download once it is running. When the cache folder cannot take the file, for example because the disk is full, the download simply fails with no message. The wanted outcome has three parts. A download that breaks off should continue from where it stopped the next time. A running download should be cancellable and keep what it already has. When the program cannot be saved, the user should get a clear message that names the program and says whether the disk is full or the folder cannot be written.

At present, `ProgramDownload::start` creates the empty cache file and calls `m_chunks->start()`. On `Outcome::Complete` it hands `m_chunks->data()` to `FileOps::writeAtomically`. Every other outcome goes through `end`, which deletes the cache file and emits a result. A failure to create or write the file becomes `Result::Failed`, which has no message of its own. The whole program therefore sits in memory. Nothing survives a break, and the user is never told that the disk was the problem.

The root cause is that the bytes never reach the disk until the very end. Keeping the buffer and writing it atomically was a good way to avoid a half-written file under the program's name. It also rules out resuming. Instead, I give `ChunkDownload` an output path, `PartialFiles::dataPath(m_cachePath)`, so chunks stream into a part file beside the cache file. On `Complete` I move that part over the cache path in one step with `FileOps::replaceFile` and delete the size file. That still guarantees that no partial content ever carries the program's name. The empty placeholder stays as before while the transfer runs.

Resuming needs two facts: where to continue from, and the full size. The total is only known once `ChunkDownload` reports progress. So the progress handler records it once through `PartialFiles::recordTotal` and sets `m_totalRecorded` when that succeeds. On start I ask `PartialFiles::resumePoint(m_cachePath, ChunkDownload::kChunkSize)`, which probably rounds the existing part down to a chunk boundary. I pass its `from` and `total` to `m_chunks->start`. When resuming from a nonzero point, the total is already on disk, so `m_totalRecorded` starts true and the size is not written again.

Next, which outcomes keep the part. Refused, TimedOut, ServerError, the new Interrupted, and Cancelled all leave valid bytes, so `end` takes a `keepPart` flag and passes true for them. NotFound, NoRangeSupport and Unexpected mean the server's file is gone or cannot be pieced together, so the part is removed. `end` still deletes the empty cache placeholder in every case. Cancellation is just `m_chunks->cancel()`, and the outcome then flows back through `onFinished` like any other.

Write failures get their own path, `cannotSave`. This covers `createEmpty` failing (now with an error string), `replaceFile` failing, and the new `CannotWrite` outcome carrying `m_chunks->writeError()`. `cannotSave` removes whatever part exists, because a full disk needs the room back. It then checks `QStorageInfo` for the cache folder. If fewer than 1024×1024 bytes are free, the message says the disk is full. Otherwise it says the folder cannot be written and appends the reason when there is one. The text is stored for `saveProblem()` and the download ends as `Result::CannotSave`. Because the part was already removed, the `keepPart` of true passed to `end` changes nothing. The `createEmpty` failure is reported through a zero-delay timer, as before, so the result is never emitted from inside `start`.

Outside this file, the header needs `Cancelled`, `CannotSave`, `cancel()` and `saveProblem()`. `ChunkDownload` needs the output path, a start point and total, `cancel`, `writeError`, and the `Interrupted` and `CannotWrite` outcomes. `DownloadQueue` needs to cancel a running download and pass `saveProblem()` on to the user. The chunk tests must read the bytes back from the output file. They should also pin that a reset connection, a body cut short and no answer at all now end as Interrupted rather than Unexpected. I would also like tests covering these cases: resuming after a cut yields identical bytes, a NotFound drops the part, and a complete download leaves no part or size file behind.